Fill copies cost more than they should. The text a fill holds carries a full string object even though order ids always fit inline, so the type is bulky to copy and move. I want it leaner and cheap to copy, with no behaviour change. Every copy, move and assignment between short, limit-length and long texts must still leave each text whole and independent of its source.

Today `Text` stores `size_`, an inline `short_` array of `id_length` chars and a `std::string long_`. `view()` picks the inline buffer when `size_ <= id_length`. Copies and moves are implicit and go through the string member, so every `Text` (and so every `Fill`) carries a whole string object only to serve the rare long case. I plan to swap the string for a `std::unique_ptr<char[]>` that is set only for texts longer than an id, and have `view()` choose its buffer by whether that pointer is set. A unique pointer makes the type move-only, so I have to write the copy constructor and copy assignment myself and can default the moves. Copy assignment builds the heap copy before touching any member, so self-assignment and a throwing allocation leave the target as it was. `assign` copies first and sets `size_` last, for the same reason.

The existing test only checks one long copy and two short constructions, which is too weak for hand-written special members. It should go through every pair of an empty, short, exactly `id_length`, one past the limit or very long text with a short, exactly `id_length`, one past the limit or very long one. For each pair it should check copy construction, copy assignment, self-assignment and move construction and assignment, plus that the source is unchanged and the copy survives later moves. I mean it to run under the sanitizers. In `OrderBook::add` I'll also reserve a few slots on the first fill so a typical sweep doesn't regrow the vector.